Name lookup in the signal name table used by the BLIF reader and writer, the simulator and the generators slows down on large netlists. Real designs have thousands of names that differ only in a trailing index or a short suffix. Today these pile into long probe runs, and every occupied slot on the way costs a full string compare. I want interning and finding to stay fast at that scale. The visible behaviour must not change: ids are dense and follow insertion order, the `added` flag is reported the same way, and a missing name still returns UINT32_MAX.

IO_NAME_TABLE is an open-addressing table with linear probing. Each slot is a uint32_t holding id + 1, with 0 meaning empty. The home slot is io_hash(name) & mask, and the array grows to twice its size at half load. io_hash is FNV-1a finished with h ^ (h >> 29). Both find and intern compare the probed name against m_names for every occupied slot they pass, so each collision costs a string comparison.

There are two costs here. The first is the index. FNV-1a's multiply only carries upward, so the low bits of the raw state depend only on the low bits of each character. The finishing xor brings in some higher bits, but names like n1, n2, … n9999 can still land in crowded neighbourhoods. The second is the compare on every probe, which is expensive when names share long prefixes.

For the index, I'll finish io_hash with (h ^ (h >> 32)) times a large odd constant. That makes the high bits depend on every character. Then I'll take the home slot from the top bits through a stored shift: m_shift is 64 minus log2 of the slot count, and reserve sets it. For the compare, I'll widen each slot to uint64_t, with the hash's high 32 bits as a fingerprint and id + 1 in the low 32 bits. The string compare then runs only when the fingerprints match. A parallel vector of hashes would also work, but it adds a second memory access per probe. Packing both into one word keeps a probe to a single load. The fingerprint overlaps the index bits, so keys that share a home slot agree on those bits. The remaining fingerprint bits still reject nearly every foreign entry.

Several edge cases need care. Emptiness is now the low half being zero. A live slot always has id + 1 ≥ 1, so testing the whole word against zero in the probe loop stays correct. The default m_shift of 64 is never used for a shift: find returns early on an empty table, and intern grows before probing. reserve rehashes by recomputing io_hash from the stored name, not from the fingerprint, which keeps it independent of how many bits the fingerprint carries. Ids must fit in 32 bits, which they already had to.

The header changes with the source: the slot type, the home helper, m_shift, io_hash and the comments. Anything else that calls io_hash gets the new values, so any code that depends on specific hash values probably needs a look. A test should intern many names sharing a prefix, including across several growths and after an explicit reserve. It should check that the ids are 0, 1, 2… in insertion order and that re-interning sets `added` to false. It should also check that find returns the same ids and returns UINT32_MAX for absent names, including on an empty table.